A datagram's receipt from a UDP socket says nothing about when it arrived. Anyone measuring a round trip has to read the clock themselves after `receive` returns. That folds in however long the program took to get round to reading: a reply that sat queued for hundreds of milliseconds looks that much slower. I want each received datagram to carry its own arrival time on the steady clock. Where the system stamps arrivals, it should be the kernel's time. Where it doesn't, it should be a time taken straight after the receive, and the receipt should say which of the two it is.

Today `UdpSocket::receive` fills in size, truncation, sender and, where the system tells, the traffic class. Nothing records time, so callers stamp after the call and absorb any scheduling or queueing delay. On Linux the kernel can stamp each datagram as it takes it in. I can ask for that with SO_TIMESTAMPNS when `openUdp` sets the socket up, next to the RECVERR options. The stamp then comes back as an SCM_TIMESTAMPNS control message in the same recvmsg that already gathers IP_TOS and the IPv6 traffic class. So the Linux `receiveFrom` grows an optional wall-clock `arrival` out-parameter, and its control buffer needs room for a timespec as well as the int. `takeReport` reads the error queue with a control buffer too, and a timestamp probably precedes the extended error there, so its buffer has to grow as well. The Windows `receiveFrom` just resets `arrival`: its stamping depends on network cards and isn't requested.

The kernel's time is on the system clock, but receipts should be on the steady clock. I won't convert absolute times. In `receive` I take `steady_clock::now()` right after the call. If an arrival is present, I subtract its age (system now minus the stamp, clamped at zero so a wall-clock step can't push it forward) and mark the receipt `kKernel`. Otherwise it stays `kAfterReceive`. Taking the steady time right after the call also gives the fallback for free.

One edge case is that Linux enables stamping system-wide in deferred work after the first socket asks. A datagram arriving before then reads as stamped at read time, so the test sleeps 100 ms first. The test sends two datagrams 150 ms apart and reads both 300 ms later. On Linux it expects `kKernel`, each stamp between its own send and the next, with 1 ms slack for reading two clocks, and the second well before the read. Otherwise each receipt must be `kAfterReceive` and no earlier than the moment just before its read.